The "User Definable" item in the Device menu does nothing when clicked, because its window was never hooked up. Clicking it should open the user-definable device window. Only one such window should exist: a second click should bring the open one to the front rather than create a duplicate.

Right now the main window header declares handlers for the EEPROM, bit-rate and other menu items, but none for User Definable. The menu action is created alongside Expert Mode with a comment saying both windows come with their own subsystems, so nothing is connected to it. The device subsystem now provides TfrmLongI2C, so I can wire it up. EEPROM windows are opened fresh on each click through addChild. This window needs to be a singleton, so I'll keep a QPointer<device::TfrmLongI2C> member next to frmBitrate_ and aboutBox_. The QPointer resets to null when the window is closed and destroyed, so the next click creates a new one. I only need a forward declaration in the header.

When the window already exists, I'll take its parentWidget as a QMdiSubWindow and activate it in the MDI area. The cast is guarded in case it is not wrapped yet. I'm also adding a const userDefinedWindow() accessor so tests can check the instance. A test should click the item twice and confirm that the same pointer comes back and that it is the active subwindow. It should then close the window and confirm that the next click creates a new one.